The DXT quality test carries its own copy of a libjpeg decode routine: it opens the file, reads the header, forces RGB output and copies scanlines into a private struct. This JPEG decoding is boilerplate that belongs in one place, not inside an encoder quality test, and other tests or tools that need decoded photographs would otherwise repeat it. I want the test to get its RGB pixels from a shared JPEG-reading helper. The test's checks must stay exactly as they are: same image, same expected 320×240 size, same RMSE bounds.

Right now the quality test defines a `Photo` struct with an `rgb` byte vector, `width` and `height`, and a `DecodeJpeg` function. That function calls `std::fopen`, sets up a `jpeg_decompress_struct` with the standard error manager, sets `out_color_space` to `JCS_RGB`, sizes the buffer as width × height × 3 and reads one scanline at a time. `EncodePhoto` takes a `Photo`, walks whole 4×4 blocks, reads three bytes per texel from `rgb`, and compares the decoded DXT texels against those originals. The only test decodes the progressive `cat.jpg` under `SKYVALE_TESTDATA_DIR` and asserts that it is 320×240 before encoding.

The problem is not that this code fails. Decoding a JPEG into packed RGB is a general utility, and it should not live inside a DXT test. Keeping it here also forces the test to include `<cstdio>`, `<vector>` and `<jpeglib.h>`, with a clang-format guard around that include, none of which relate to what the test checks. I will move to a shared header, `jpeg_file.h`, that exposes a decoded-RGB result and a read function. The test then includes that header and drops its private decoder and those includes. I will not try to make the local helper reusable where it sits, for example by moving `Photo` into a header unchanged, because a dedicated JPEG file helper is the natural home and its names can describe the data more plainly.

Concretely, `EncodePhoto` takes the shared type, `JpegRgb`, instead of `Photo`, and indexes `pixels` instead of `rgb`. The layout it assumes stays the same: tightly packed three-byte RGB, row-major, with the row stride equal to width × 3. I need to confirm that the shared reader produces exactly that layout, with RGB output, no padding and no alpha channel. Otherwise the indexing in `EncodePhoto` silently reads the wrong bytes and the RMSE numbers drift. The test body simply calls `ReadJpegRgb` on the same path.

On failures: the old decoder returned an empty `Photo` when the file could not be opened. The `ASSERT_EQ` on width and height then stopped the test before any indexing happened. I want the shared reader to keep an equivalent outcome, probably a zero-sized result, so those assertions still act as the guard. A corrupt file goes through libjpeg's default error handling in the old code. Whatever the shared helper does there still needs a look, but it does not change this test's logic.

The tests pin down that nothing observable moves. The same photograph must still decode to 320×240, and the DXT1 and DXT5 RMSE values must stay within `kRgbRmseBound`, which is 3.392 × 1.1, and the alpha bound. If the RMSE changes at all, the shared decoder is producing different pixels, for example through a different colour conversion or DCT setting, and I would investigate that before accepting the move. The build also has to link the shared helper, and the JPEG dependency has to reach this test target through it.